SharedObject.getLocal accepts any localPath argument today. A movie can ask for a path that has nothing to do with where it came from, such as "/nowhere", and still gets an object back. Calling getLocal with no path and calling it with the movie's own path also return different objects. The player behaves otherwise. The local path has to name the calling movie's own file or a folder above it, matched as whole path names. Anything else gives null. A folder written with or without its closing slash is the same folder. Movies that probe or depend on this behaviour should get what the player gives them.

Right now localObject checks only the name with validName. The second argument goes into the key as a raw string, and a missing argument becomes an empty string. Three things follow. "/nowhere" gets its own object. getLocal("s") and getLocal("s", "/games/a.swf") are stored under two separate keys. "/games" and "/games/" also end up as two separate objects. None of this matches the player, which ties a local path to the URL of the movie that makes the call.

To fix it I need the movie's path. The URL should come from the movie whose code is running, not the root context, so a loaded child movie is judged against its own file. I'll take m.runningTarget(), turn it into a clip with movieClipOf, and read clip->url(). If there is no clip, I fall back to m.context().movieUrl(). From that URL I keep only the path part, meaning everything after the host and before any "?" or "#". A URL with no scheme, or with nothing after the host, counts as "/", which probably covers movies played from memory. A missing path then defaults to the movie's path. The containment test has to work on whole names. A plain starts_with would wrongly let "/gam" hold "/games/a.swf", so I also require one of three things: the given path ends in "/", or it equals the movie path, or the next character in the movie path is "/". Once a path passes, I drop a trailing slash, except on a path that is just "/". That makes "/games" and "/games/" share one key. An empty path cannot reach the check, because it has already become the movie's path.

Edge cases. "/" holds every movie. A relative string such as "movie" does not start with the movie path, so it gives null. I don't lowercase anything or decode escapes, so matching is exact and byte-for-byte. The header comment should also say that a local path must name the movie's file or a folder above it. The file needs the MovieClip and MovieContext headers.

The test should read _root._url and cut it down to the movie's path and its folder. It should then check these results: "/" gives an object; "/nowhere" gives null; no path equals the movie's own path; the folder with and without a slash is the same object; the folder cut short by one character gives null; "movie" gives null; and "/" and the folder are different objects. That last check confirms that normalising the slash does not merge separate folders.